When a player loads its movie in the background and cannot report a current frame at load time, the preview window leaves its frame slider disabled. It stays disabled even after the movie starts running and the player does report frames, so the slider and frame number never follow playback.

The slider should become enabled the first time the player reports a frame, move to that frame, and update the label. Separately, the play button repaints on every timer tick even when its caption has not changed. It should repaint only when the caption changes.

Today `Timer1_Timer` asks the player for its frame on every tick. When there is no frame yet, it leaves `hscFrame` disabled and only touches `lblFrameNum` if `TotalFrames()` is not positive. When a frame is known, it calls `setValue` on the slider but never enables it. So a slider that was disabled at load time, because the player had no current frame then, stays disabled for good. The fix is to enable the slider in the branch where the frame is known, before setting its value. That way a late first report wakes it up.

`UpdatePlayButton` runs on every tick too, and it reassigns `m_CmdPlay`'s caption unconditionally. The assignment probably triggers a repaint even when the text is identical. I could make the caption setter in the command picture box ignore unchanged text, but that class is used elsewhere and changing its behaviour is wider than needed. Instead, I compare against `Caption()` here and only assign when the play/stop symbol actually differs.

The tests should use the scripted player. The first one loads with `noCurrentFrame` set, ticks, and checks the slider is disabled. It then clears the flag, advances three frames, ticks again, and expects the slider enabled at 3 with the label "4". The label update probably comes from the slider's value handling, which still needs a look. The second test shows the window and attaches a paint counter to `picCmdPlay`. After 50 ticks while playing it expects no paints. After `Stop` and another 50 ticks it expects the standing caption and at most one paint.